The point-of-sale settings window can save values that the settings file cannot hold as entered. A picture path longer than its key keeps comes back cut when the station is read, so it names a different file. A line break pasted into a label, caption or programmed key's code breaks the file. When one key fails, the others are still written, which leaves a half-saved station. Cancel also does not restore the card-terminal setting. Bad values should be refused before anything is written, with the focus on the entry at fault, and Cancel should restore everything the window changed.

Today the picture button takes whatever `ui::chooseFile` returns and puts it straight into `LOC.IMAGEN[r.page][r.button]`. OK then calls `writePosStation`, which loops over the written keys and calls `common::writeSetting` for each one. It also sets the key's global from the value whether or not that write succeeded. On the way back in, `readPosStation` cuts a longer text to its key's width. So a long picture path comes back shorter and points at some other file. A value containing "\r" or "\n" cannot sit on one line of the file at all. Separately, `restoreKeys` on Cancel puts back only the twelve programmed keys, so a changed `DCT.QUVANEPOS` survives a cancelled window. That is worse after a failed write, because the global was set anyway.

The settings side now offers `posValueFault`, `posUnwritableKey` and `posKey`. `writePosStation` refuses the whole save when any value is unwritable, and it sets a global only once its key is written. That protects the file, but its message is a generic `ui::error` naming the key. Inside the window I want something friendlier. I will check every value before the first key is written. If one fails, I say what is wrong with a `ui::notice` and move the focus to the offending entry, so the user can fix it in place. The entry's control name is "?LOC:" plus the key name in upper case, so Etiqueta2 becomes ?LOC:ETIQUETA2. That reuses the key table instead of keeping a second map of control names.

The programmed keys AF3 to AF12 are written later by `GrabaIniEstacion`, not by `writePosStation`, so the window checks their codes for line breaks itself. I jump to "?DCT:AF" plus the number. The check starts at `FirstEditedKey`, since the keys below it are not edited here. Both checks run before `writePosStation`, so a bad code stops the save as early as a bad label does.

For pictures, refusing at OK time is too late to be helpful. The user would not know which of the many buttons is at fault, and I cannot cut the path because a cut path names another file. So I check when the file is chosen. Each `ButtonRow` gets the name of its picture key ("Imagen_pos_" plus page and button), and I look up that key with `posKey`. If the name is too long or has a line break, the earlier picture stays and a notice says so and asks for a shorter name. I dereference `posKey` directly because every row's key name is one the station writes.

For Cancel, I record `DCT.QUVANEPOS` when the window opens and put it back in `restoreKeys`. The comment there should now say it restores the globals the window changes, not only the keys.

The tests should pin down the following. A picture name over 120 characters is refused at choice time: the previous picture stays shown and saved, and the single message mentions 120. A label with a pasted line break keeps the window open with the focus on ?LOC:ETIQUETA2, and no settings file is created. Once the label is fixed, OK saves the label, the caption and AF3. A programmed key's code with a line break is refused the same way. When the file cannot be written, the message still appears, and after Cancel `DCT.QUVANEPOS` is back at its opening value. On the settings side, each kind of bad value leaves every key unwritten.